vnhost can only drive the module by opening its main window and waiting for someone to close it. That makes it useless for scripts and automated checks that only need to turn a page's voronel.set into its data.set. I want a headless sub-command, `vnhost write-input [--page DIR] [--module FILE]`, that does this with no window and no dialog, sends its messages to standard error and prints the flag block. It should exit 0 only when data.set was really written now, and 1 when the page folder or settings file is missing or unreadable, or when the write fails.

Today `main` parses the options and creates the page folder if it is missing. It then loads the module, builds the main window and calls `ShowDialog`, which blocks until the user closes it, and afterwards reports the flag block and the reservoir record. The only entry point is the interactive one, so a caller who just wants the simulator input file has to sit in front of a window. The module already exports `ReadVoronelIniFile` and `WriteInterfaceFile`, which is how a host does this job without the UI. What is missing is a host path that calls them.

I'll add a sub-command recognised only as the first argument, so that `--page`, `--module` and the rest still parse after it. I'll record it in `Options::command`, where an empty value means the window. In headless mode I set `VNNUMDATAPREP_NONINTERACTIVE` so the module can suppress its dialogs. Which module code reads that variable still needs a look. I also set `QT_QPA_PLATFORM` to offscreen without overwriting a value the caller chose. The headless path must not invent a page either. A missing page folder is an error there and is not created, because writing data.set into a fresh empty folder would only hide a wrong path.

I still build the window, because the exports probably depend on the model that the module creates along with it. I just never show it. Loading the page's model is meant to happen on the first showing: the dialog gets a `showEvent` that runs `vn::LoadPageModel` once, guarded by `m_bLoaded`. So building without showing should not trigger the interactive load. The read path also reaches `AssignColoursToRegionsByIndex` and `SaveCurrentModel`. Those exist on `C2DCalculation` only as stubs that report "not built yet", and `SaveCurrentModel` returns false. That matters because, in headless mode, such messages must stay off-screen.

The write itself goes in a helper. It first checks that voronel.set is a regular file. It then zero-initialises the flags, sets `dSimTime` to `kSimulationTime`, calls `ReadVoronelIniFile`, and treats a false `bVoronelDataInit` as an unreadable settings file. In that case it prints the flags anyway, which helps with diagnosis. I could check `WriteInterfaceFile`'s outcome through the flags, but whether a file appeared is the more direct test. A data.set left over from an earlier run would make that test meaningless, so I rename it to data.set.vnhost-previous first. After the write I delete the set-aside copy if a new file appeared, or rename it back if nothing was written, so a failed run leaves the page as it found it.

I considered running the sub-command before the window is built and skipping the window entirely. I rejected that because the exports seem to rely on state that only window construction sets up. I also considered having the command call `ShowDialog` on an offscreen platform. I rejected that too, because it would run the show-time load and block in `exec`. Building the window, calling `WriteInput`, then calling `Destroy` and returning its code keeps the window's lifetime the same as in the interactive path. The usage text gets the new synopsis and a paragraph on the sub-command, its headless nature and its exit codes.

Tests should pin down these cases:
- A missing page folder exits 1 and the folder is not created.
- A folder without voronel.set exits 1 with the message on stderr.
- An unreadable settings file exits 1 and still prints the flags.
- A good settings file exits 0, writes data.set and prints "vnhost: wrote …".
- A pre-existing data.set combined with a failing write is restored unchanged, with no .vnhost-previous file left behind.
- No window appears in any of these runs.
- The plain invocation still opens the window as before.